Every warning and error the calculator shows is written in Japanese, whatever language the desktop uses. Someone who leaves a field empty or enters a non-positive fa, fo or Q gets a dialog they may not be able to read. The program should pick its language from the desktop at start-up, with the MIRELTO_LANG environment variable able to override it. All of these input messages should then appear in that language. Japanese users must see exactly what they see today, and each message must keep its present severity: warnings stay warnings, and the error stays an error.

Right now the main window reports input problems through two local helpers, Warn and Fail. Each takes a UTF-8 C string and passes it to ShowMessageCentered with MessageType::Warning or MessageType::Error, an Ok button and FormMain as the parent. ButtonCalcClick warns about a missing fa, fo or Q. It fails with an error when any of them is zero or below. ButtonTFClick warns when any of the six parts is missing. CalcLpf and CalcHpf share a GivenParts struct whose missingFirst field is a const char* holding the warning for an empty first box, either R1 or C1.

The root problem is that the wording is baked in at compile time as Japanese literals. Nothing in this file can follow a language chosen at run time. Start-up is about to install a language taken from the desktop or MIRELTO_LANG, right after the application object exists and before any window is shown. So the text has to be looked up when a message is raised, not fixed where it is written.

I want call sites to name which message they mean and nothing more. An identifier per message, such as FaMissing, FoMissing, QMissing, RequestNotPositive, R1Missing, C1Missing and PartsMissing, passed to a single Tell, lets one place own both the text for each language and the severity. I prefer that to keeping Warn and Fail and handing them translated strings. That would leave every caller responsible for choosing the right severity, and it would scatter text lookups through the file. RequestNotPositive in particular was shown as an error while the others were warnings. Whatever Tell maps to must preserve that, so I need to make sure its table records the severity per identifier and does not default everything to Warning. Once the calls are gone, Warn and Fail have no users and can go.

GivenParts changes its last member from a string to the identifier type, and the two brace initialisers in CalcLpf and CalcHpf switch accordingly. CalcFromGiven just forwards the field. Shown and the OutputDisabledOnFault guard stay as they are. Other files probably still raise messages with literal text, for example wherever CalcFromGiven's later checks or the transfer analysis report faults. I should look at those, because the job is not done if only this file follows the language.

A test should check three things. Every identifier has text in every supported language. The Japanese text for each is unchanged from today's strings. Each identifier keeps its severity, with RequestNotPositive an error and the rest warnings. It should also pin down what happens when MIRELTO_LANG or the desktop names a language with no catalogue: the program must fall back to a defined language rather than show empty dialogs.